Data-entry settings can today only be read or set one entry at a time, and each set recomputes the cells. Callers such as scripts or saved layouts need to read and write all entries' settings as one text, applied together with a single recompute, and rejected whole if any part is bad.

Right now the grid only has per-index access: SetDataSettings(index, settings) changes one entry and recomputes the cells through an update bracket. Setting several entries therefore means several recomputes. It also means a failure partway leaves some entries changed and others not. A per-entry text form already exists (DataSettingsToText / DataSettingsFromText), so a whole-list text can simply be one such line per data entry, each ended by "\n". Reading is a loop over DataFields.

For writing, I parse every line into a vector first, so a line DataSettingsFromText rejects throws before anything changes. A last line without "\n" still counts. If there are more lines than data entries, I raise an Exception. Missing lines are filled by resizing with default settings. Only then do I open BeginUpdate with a ScopeExit calling EndUpdate, assign all settings, and let the cells compute once. Errors.h is needed for the exception. Tests should pin down the round trip of the text, that a bad or surplus line leaves the settings unchanged, and that fewer lines reset the rest to defaults.